The dialect layer can express a condition that a date column equals a day, falls in a range or starts from today. It cannot express "earlier than a given day", which the reservation reduction in the menu needs. SQL Server must get the exact text the program writes.

The dialect already builds day-equality, ranges and "from today" conditions, and each dialect formats its own date literal. There is no strict "column earlier than day" condition, so the reduction action has nothing to ask the dialect for. For most dialects, the base class can build it generically from `column`, a `<` and `dateLiteral(day)`. That way any dialect that formats its literal correctly gets a working comparison for free.

SQL Server is the exception. Its section states that it reproduces the texts exactly as the program writes them. `MssqlDialect::dateLiteral` gives a quoted `yyyy-MM-dd`, but the comparison there uses the quoted `ymd(day)` form, so it needs its own override rather than the generic version. I still need to check that `before` is declared virtual in the header.

A test should pin down three things:
- the exact SQL Server string, with no spaces around `<`;
- the generic text for another dialect;
- that the comparison is strict, so the given day itself is excluded.